The overlap removal after the symmetry expansion queries the shared cell list with bounds of its own, separate from the list's, so the list has to support arbitrary query bounds. Overlap queries should rely on the list's own bounds, keeping the cell-list interface smaller.

Today remove_overlaps_in_order calls for_each_candidate_within with a bounds array that is separate from the list's, and visit_grid takes bounds as a parameter so that it can serve both this query and the plain for_each_candidate, which passes bounds_. That extra parameter exists only for this one caller. The list's comment notes that wider bounds simply visit more bins. The overlap test in copies_overlap is probably far tighter than the bonding reach the list is built for, but I still need to confirm that the overlap distance lies within bounds_. Otherwise, dropping the separate bounds could miss overlapping copies.

I am replacing the call with for_each_candidate_from(pi, lowest, visit). It keeps the lowest-numbered filter and lets visit_grid always read bounds_. Since the expansion builds the separation's cell list and then uses it to find overlaps, I am moving separation_cell_list next to expand_to_P1 and updating its header comment. A test should check that overlapping copies are still removed in order, and that the kept count is unchanged on a crystal whose copies sit near cell edges.